Every animated view, knob poll and the editor's refresh each run their own JUCE timer. The timer thread then wakes up separately for each one every period, so the wake-ups grow with the number of controls. The periodic work should share one beat, so that an editor with more controls does not cause more timer wake-ups.

Right now each AnimatedComponent owns a std::unique_ptr<TimedCallback> for its 33 ms backup timer. The constructor creates it and starts it, alongside a VBlankAttachment that calls frameArrived (now()). Each backup timer is its own JUCE timer. JUCE's timer thread posts a message for every distinct due time, so a dozen views plus the knobs and the editor mean a dozen or more wake-ups each period. I want every periodic callback on one shared clock: ClockedTimer instances that one JUCE timer drives. A 33 ms timer fires every beat, and a 66 ms timer fires every other beat.

The backup timer becomes a plain ClockedTimer member, built in the initialiser list. Each vertical blank also calls the static ClockedTimer::frameArrived(), so a frame can run the beat when it is due even if the message loop is busy. That call should be idempotent within a beat, so a second frame right away does not run the beat again. The editor's startTimer/stopTimer move onto a refreshTimer. The knobs probably need the same move. The edge cases to test are these. A callback may stop itself, or delete a timer due later in the same beat, and the remaining timers must run exactly once. The clock must stop when no timers remain. The count of running JUCE timers must stay the same as knobs and views are added.